Two test suites each carry their own copy of the "server side" of the wire protocol. One decodes the client's preamble plus zlib stream into requests. The other compresses reply frames. The loopback connection test inlines its own decompressor, reader and compressor. The talk-with-server unit test has a private struct for the same job. The copies have drifted: one checks the preamble, and one matches on raw field values. Both suites should share a single server-end helper so that the decoding and encoding rules exist in one place and a protocol change only needs one fix.

Today the loopback test's Conversation struct does the server's work by hand. ServerGotPing waits until the first connection has received more than ClientPreamble.size() bytes. It then builds a fresh TZLibDecompressor and TRequestReader every time the poll runs and feeds everything after the preamble into them. The ping is accepted only if the first message has exactly two fields whose values are the handle id and "ping". For replies, Conversation owns a TZLibCompressor, and its Compressed method writes the frames, flushes and hands back the output. The unit test file has a ServerSide struct with Requests and Reply that does the same two jobs. Its Requests also checks that the preamble is there with EXPECT_EQ, and it keeps the inflater and reader alive between calls.

I'm moving ServerSide into a shared support helper, kvtest::ServerEnd, and using it from both files. Extending Conversation so the unit test could reuse it, or the reverse, would tie unrelated fixtures together. A small stateful helper fits both. In Conversation, the Deflate member becomes a ServerEnd named End, and Compressed goes away in favour of End.Reply. Both callers change over: the mid-frame drop test and the fixture method that writes a PONG. The ping check compares the first decoded request with MakeMessageToServer("message_id", Handle.Id, "command", "ping"). That checks field names as well as values, instead of only the field count and values. I need to confirm that MakeMessageToServer exists and builds what the client actually sends.

One subtlety is state. ServerGotPing is a polling lambda, and Received(0) returns everything received so far each time. If I fed that into one long-lived ServerEnd, every poll would re-feed bytes already decoded. So I create a temporary ServerEnd() inside each poll, as the old code did with its local decompressor. The long-lived End member is used only for replies, where the compressor's state must carry over from one frame to the next. In the unit test, the five-requests case collapses to a call to Requests(...).size(). That case feeds Writes[1], which comes after the preamble write. If that member has not yet seen the preamble, Requests' EXPECT_EQ check would flag it, so that case needs a look. The invalid-data cases just take the new type.

The existing tests should keep passing unchanged. The ping match should still work with a live TTalkWithServer, and replies compressed across several Reply calls should still decode on the client.